The player HUD leaves out several things on the table. On the physical table, each graveyard pile is always drawn with the small card back, even when its top card has a face texture. A top card that the lesson flow has marked gets no highlight. The CPU's hand has no count and no fanned cards. The online table shows no hand counts and no mana pool amounts. The HUD should show the top graveyard card's face and glow it when marked. It should show the CPU hand count and cards, keeping a card the demonstration hand is dragging in the count. In online mode it should show hand counts and non-zero mana pool amounts, each once its lesson gate is reached.

At the moment DrawGraveyards computes the pile count for each player and then calls display.DrawPile with display.m_SmallCardBack every time. The player's record already holds m_Graveyard, so the top card is the entry at count - 1. When that card exists and has a non-negative m_Texture, I can draw the pile with its texture and fall back to the card back otherwise. For marking, I look the card up in GetTableFlow().markedActors. That set stores non-const pointers, so the lookup needs a const_cast. When the card is marked, I take the raised graveyard rect from GetPlayerGraveyardRect or GetOpponentGraveyardRect with the second argument true, then call DrawHoverGlow in yellow at depth 19999.

DrawPlayerHud draws only the graveyards in physical mode and nothing extra in online mode. I am splitting it into two branches. The physical branch draws the CPU hand and then the graveyards. The online branch draws hand counts and mana pools. Each new piece is held back by GateOrFinished, so it appears only once the lesson reaches that step. The numbers are 9 for the physical CPU hand, 21 and 26 for the human's and CPU's online hand counts, and 23 for mana pools.

The CPU hand needs care. GetTableInput().cpuHandCount probably drops as soon as the demonstration hand lifts a card. Without a correction, the number would fall while the card is still visibly in motion. A small helper decides whether the demo hand is mid-drag: GetTableFlow().demoHand is non-null, not held, not in the library, and has not arrived. While that holds I add one to the count, clamping the input count at zero first. When laying out the fan, I skip the slot at demoHandIndex so the dragged card is not drawn twice. The number goes at depth 19990, with font 12 and colour 0, using the m_CpuHandRect rect. Each card back is a 36-by-54 image spaced 9 pixels apart and inset 5 pixels, drawn with DrawPileImage.

In online mode, hand counts go into m_PileBoxes[player][1] and are drawn only when positive. For mana pools I read m_ManaPool for both players in the order white, blue, black, red, green, generic, and draw only non-zero amounts into m_CounterBoxes[player][i]. Both use m_CountFont in white. I considered routing these through DrawPile or a shared counter helper. Plain DrawText into the existing layout rects is simpler, and it matches how the CPU hand number is drawn.

The new code needs includes for CardActor, CardOverLay, TableInput and TableFlow. The graveyard lookup assumes m_Graveyard is a container indexed by std::size_t. I should confirm that count can never exceed its bounds, although the existing code already relies on count. A null top card simply gets the card back and no glow.

For tests, a drawing fixture with plain-colour textures can put two cards in the human graveyard. It should check that the pixel inside the raised graveyard rect matches the top card's colour rather than the card back. Adding the top card to markedActors should then raise the queued draw count. Further cases worth pinning down are the CPU hand count including a dragged card with its slot skipped, and online mana numbers appearing only for non-zero amounts and only after gate 23.